On the response graph, each active notch has a numbered marker, but nothing in the notch rows shows which rows those numbers belong to. The row of an active notch should show its number the way its marker does. A notch at 0 dB is not active and should not be marked.

The number on a marker must be easy to read on either channel's colour, in the light theme and in the dark one. In the dark theme, the curve of both channels should stand out clearly from the dark field. A thin light line on a dark background is hard to see, so it should be drawn wider there.

Today the dark-palette test checks only channel 0. It requires `Contrast(colours.curve, colours.field) >= 4.5` and says nothing about line width. The painter draws the curve with a pen of `std::max(1.0, std::min(sx, sy) * 1.25)`, so at small scales the line is one pixel wide whatever the theme. The rows have no idea which notches are active. The marker numbers are drawn in some colour whose contrast against the channel colour no test checks.

I'll make the row number a small widget of its own, pulled in from `editor/row_number.h`. It has an `active()` state and the 1-based text the marker uses, so row index 11 reads "12". The minimum pen width belongs in `GraphColours` as `curveWidth`, so the palette decides it next to the curve colour. The painter then uses `std::max(scene.colours.curveWidth, ...)` and hard-codes nothing. For the marker text I'll use an `editor::MarkerTextColour(curve)` that picks the text colour from the marker's own colour. A single fixed text colour would fail on one channel's colour or on one theme's.

The new test loads the defaults and makes notch 11 deep on channel 0 with `DeepNotch`. It expects row 11 to be active and row 10 not, and row 11's text to be "12". It then sets row 11's gain bar to `model::kMaxGainCode`, which is 0 dB, and expects the row to be inactive again. That case is the one that catches an "any change from default" rule. The test then goes through both a white `QPalette` and `DarkPalette()`, and both channels 0 and 1. For each pair it checks that `MarkerTextColour` has a contrast of at least 4.5 with `ColoursFor(palette, c).curve`, and it prints the colour name when it fails. The dark test now goes through both channels. It raises the curve-to-field contrast to 7.0 and requires `curveWidth` to be greater than 1.5.

One more thing while I'm in this file. `Pixels` computes `kGraphWidth * kGraphHeight` in int before adding it to a pointer. I'll cast the first factor to `std::ptrdiff_t` so the multiplication is done at pointer width, which should also quiet the widening warning. `ColoursFor` probably needs a second, brighter right-channel colour for the dark theme to reach 7.0. The light-theme width should stay as it looks now. Whatever sets the row state also needs a look, so that it updates when a gain or channel changes.